When a file is damaged or is not one of this program's data files (a PNG, random bytes, control characters), the error message quotes its bytes as mojibake. Such bytes should not be quoted. The message should say plainly that the file is not a data file of this program. Real text that is merely malformed, including accented letters, should still be quoted.

Today the excerpt in a scanner error comes from ReadableExcerpt on whatever fromAnsi decoded. For a foreign file that gives junk like a per-mille sign before "PNG", or "abc" pulled out of control bytes. That quote tells the user nothing. What is missing is a test for whether the bad value reads as text at all. In the platform namespace I'm adding a predicate. It allows tab, CR and LF. ASCII characters must be printable. Above 0x7F it allows letters, digits, marks, space separators, and a short list of Windows-1252 typographic characters: curly quotes, en and em dashes, and the euro sign. Anything else, such as symbols or C1 controls that decode oddly, makes the value unreadable.

I'm not widening the filter inside ReadableExcerpt, because that only strips characters and can still leave a believable-looking fragment. With a yes/no test, the scanner can instead report NotThisFormat through a shared NotADataFile message. wrongKind needs the same check, probably through a readable() test on the value. The tests should cover accented names like "José Müller", which must still be quoted. A zero byte inside quotes, control bytes, random bytes and a PNG header should all give the exact foreign-file message and kind.